The machine setup interfaces cannot read or write their custom numbers and texts. Custom-setting code needs to move values between its settings and the mill setup's MSS1–MSS10, the lathe setup's MSS1–MSS20, and MST1–MST10 on both. Today there is no way to reach them. A machine component's name is also read-only. Both are needed so that scripts and the custom-settings code can round-trip these values through the setup. An invalid field number should fail the way any missing member does.

In this header, IMachineComponent offers only Name(). IMillSetup and ILatheSetup expose assemblies, parts and NcSettingsList, each as a virtual that defaults to raiseError(438). Nothing reaches the custom numbers (MSS) or texts (MST). The new custom-settings code needs to call setMSS and setMST on a setup, so the interface has to carry them. I'm keeping to the header's existing pattern: default bodies raise 438, and an implementation overrides only what it supports. That way other hosts keep compiling and report "no such member" rather than something silently wrong.

I'm using indexed accessors taking the field number n, not thirty separate members like MSS1…MSS20. That keeps the interface small and lets callers loop, which is how the custom-settings code stores fields. The ranges differ: mill has 10 numbers and lathe 20, and both have 10 texts. So I'm documenting on each interface that any other n also fails with 438, which is the same error as a missing member. The simulated host backs these with shared helpers on SimSetupBase. The simulated component's override of setName is declared for host_sim/setup_fields.cpp.

Tests should pin down a few things. An MSS or MST value should read back after it is set. n = 0, mill n = 11, and text n = 11 should all raise 438. The lathe should accept MSS 20. The base defaults should raise 438.